A CSV import must take the whole file into memory as one byte array before anything is read. A very large or hostile file costs as much memory as its size. Nothing bounds a runaway field or row, or a quote that is never closed. Files that are mostly UTF-8 with a few stray bytes are not handled clearly either. Imports should read straight from the open file in bounded memory. They should refuse files past the row limits with an error naming the row. The user should be able to pick the encoding.

Today CsvStream and previewCsv both take a const QByteArray holding the whole file. The stream already reads that buffer in blocks, but the caller has had to load all of it first, so memory grows with the file size. I want both to take a QIODevice instead, open and seekable. The constructor can then make one pass over the file to choose the encoding and count its lines, seek back, and stream the rows. An optional encoding argument, one of the names csvEncodings() returns, lets a preview dialog offer UTF-8 or Windows-1252 and skip the guess. CsvLayout gains strayBytes, which marks a file treated as UTF-8 even though some bytes are not valid UTF-8. The rows holding those bytes are left out.

The parser callbacks in the implementation note a fault on the row: a field longer than kMostCsvFieldBytes, a field with more line breaks than kMostQuotedFieldLines (likely an unclosed quote), or a row longer than kMostCsvRowBytes. CsvStream should then throw an Error naming that row. Callers such as the shipped plug-ins and the preview must now open a QFile and pass it. Tests should check that a field exactly at the limit still passes, that hostile files are refused with the row named and in bounded child memory, and that the preview still counts all rows.